Changing the "Snap div." value on a Soft Contrast node does not mark the document as modified, unlike every other field. That edit can be lost when the document is closed without a save prompt. The value only affects how the node's other fields snap, but it is still saved, so changing it must count as an edit. The Desaturate and Color Matrix nodes also read their shared base parameters a second time when they are built, which other nodes don't do. The single-pass helper's way of choosing the output format is awkward and should be simplified.

In `STexNode_SoftContrast::PropertyPanel`, Center, Range and Amount go through `FloatRow`, but the snap divisor is drawn by hand. It uses `GuiLabel`, `NodeRowLabel`/`NodeRowField` and a bare `GuiFloatField`. The comment there reasons that the image stays the same, so the row skips whatever `FloatRow` does after an edit. Since the document never learns that `SnapDiv` changed, a saved property can be edited without the document becoming dirty. The simplest fix is to draw row 3 with `FloatRow`, using the same label, the bounds 0 to `SNAP_DIV_MAX` and the `SNAP_DIV_SNAP` step. The row then behaves like its neighbours, and the comment should say that the edit still marks the document changed even though the rendered image does not. I still need to confirm that `FloatRow` is where the changed flag is set, and that it draws the label and field exactly the way the hand-written version did.

The Desaturate and Color Matrix constructors build an `FNodeParams` from `list` and call `params.Base()`, after the `STexProcNode(list)` base constructor has already run. Other constructors in the file, like Invert's, do not do this. So the base parameters are probably read twice for these two nodes, which at best is wasted work and at worst consumes or overwrites values. I'll drop those two lines and check that the base constructor really handles the base parameters. Otherwise these nodes would silently lose them on load.

The helper `FirstInputPass` currently has two overloads. One takes a `defines` array, a `keepFormat` bool and a `format`. The other passes an empty define list to the first. Callers that keep the input format have to pass a meaningless `KEEP_FORMAT_UNUSED` next to `true`. Callers that want a fixed format pass `false` with the real format. That bool-plus-ignored-value pair is easy to get wrong. I'll collapse it into one function that takes only a format, with a named constant meaning "use the first input's format". No caller in the file passes defines, so the defines overload can go, and the empty `TArray<TString>` is built inline before `NodeSinglePass`.

An alternative would be to keep the bool and drop only the dummy constant, or to add a separate entry point for the keep-format case. A sentinel value keeps every call site to one argument, and it reads well: `INPUT_FORMAT` for Invert, BrCon and SoftContrast, and `TEXFMT_RGBA16F`/`TEXFMT_RGBA32F` for Desaturate and Posterize. The risk lies in the sentinel. It is 0, so 0 must never be a real texture format code. I need to check the `TEXFMT_` definitions to confirm that, and say so in the comment next to the constant. If some format did use 0, asking for it explicitly would quietly produce the input's format instead.

The other callers need nothing beyond the argument swap. I should still search the rest of the file, and anything else that might reach this anonymous-namespace helper, for a use of the defines overload before removing it. Since the helper is in an anonymous namespace, outside callers are unlikely.

For tests, editing Soft Contrast's snap divisor should mark the document modified, while the rendered output stays identical. Desaturate and Color Matrix nodes should round-trip their base parameters through save and load unchanged. For the pass helper, Invert, BrCon and SoftContrast outputs should match their input's size and format. Desaturate should produce RGBA16F, and Posterize should produce RGBA32F, whatever the input format.